Every external function still sets up its own call by hand. Running a script file wraps itself in the protected-steps guard, resets the main stack and the error record, enters the host environment, and builds a traceback handler around its protected call. Error codes and messages are string literals spread across files. This makes handlers hard to keep consistent, and a nested call can leave things in a muddled state. Setup, protection and unwinding should happen in one shared place, and each failure should have one fixed code and text. Users must still see the same codes and messages.

Today handleRunFile is a noexcept host entry point that does everything itself inside guardedSteps. It calls beginMainRun to clear the error record and empty the main stack, and opens an engine::EnvironmentScope for env. It then resolves the path: an absolute path is used as given, and a relative one is prefixed with the database folder taken from Get(FilePath). Next it loads the file and hands off to runLoadedChunk. That function pushes a traceback handler under the chunk, arms TimedRun and ProtectedRun, calls lua_pcall, and on failure goes through failRun to record the status code, the pending traceback and any memory-error collection. Path failures go through a small failPath helper that writes "3005" or "3004" as raw strings. An unreadable file writes "3002" inline.

The problem is not the path logic but everything wrapped around it. Each handler repeats the same boundary: it gets the state, clears the record, enters the environment, and protects the run. The codes are free-form strings, so nothing ties "3020" in the chunk runner to the codes in the file handler, or makes sure a code and its message agree. I want the handler to do only its own job.

So the handler becomes runFile, taking the call record, which holds the state, env, parameters and result. It assumes the shared boundary has already cleared the record, set up the frame and entered the environment. runLoadedChunk takes the same call record and uses a plain lua_call under a ScriptRun. A run-time error then unwinds to the boundary, which records it, instead of being caught in each function. The simpler alternative is to keep guardedSteps and only swap the literals for an enum. I reject it because the duplicated setup would stay, and nested calls would still each build their own traceback handler and protection. With the boundary owning errors, failPath has no reason to exist: setError with a Failure value is one line. The includes for the allocator, engine, guard and protected steps also go.

Some edge cases must keep their behaviour. With no parameters the function still returns 0 before touching anything, and a null state still answers kFailed. If loading fails, the result is set to empty text again, even though it was already emptied after databaseFolder may have used the result as scratch for Get(FilePath). A bad load status still goes through failLoad with fromFile set to true. However, failLoad no longer collects after a memory error, so I need to check that the boundary does that. After a successful run the record is cleared again, since a nested call may have written to it meanwhile.

Other files move with this change. The chunk runner's header drops beginMainRun and failRun, and its comment now says a run-time error unwinds to the call's boundary. The error record gains the fixed-failure table, whose static_assert ties its length to the order of Failure. The code is now written as the number of an ErrorCode. The version handler takes the plugin instance from the host instead of the engine's call record. The function registration probably has to route runFile through the boundary, and whether the boundary opens the environment scope that the handler used to open still needs a look.

Tests should pin down the user-visible result. An unreadable file, an unresolvable relative path and a failing Get(FilePath) must still report 3002, 3004 and 3005 with their old texts. That only holds if the numeric values of the new codes match those strings, so I will check it explicitly. A script that returns nothing yields empty text. A run-time error in the file still records its code, message and traceback. A call with no parameters returns 0 and leaves the result untouched.